Large documents, such as traced art and sheets of icons, contain thousands of narrow wedges where layers share edges. Assessing paint wedges on them costs time, and for wedges that are nearly tangent the reported error bound says nothing useful. Documents with few points but many paints pay the same cost. The assessment also blames an edge for a wedge tip whenever the tip falls inside the edge's bounding box, even when the edge itself passes far away, and this overstates the error. Large documents, judged by point count or paint count, should print as their first pass leaves them, and recorded errors should only be charged to edges that actually pass near a tip.

Today `assess_paint_wedges` always does its work. For a document past `kSecondPassRawPoints` it only drops the visible regions from the outputs it searches, so it still finds wedges in the coverage. It also skips the near-contact scan, and `second_pass_affordable` then refuses the second pass. A large document still pays for `find_paint_wedges` over the coverage and for the recorded-error lookup. The result is a bound that, for wedges near a tangent along shared layer edges, tells a reader nothing. The header comment already frames large paint as "reporting the error its wedges reach", and that report is what I now think is not worth its cost.

The cleaner line is to decide size once, at the top of the assessment. I will return the empty assessment as soon as `raw_points` exceeds `kSecondPassRawPoints` or the paint count exceeds a new paint limit of 64. Paint count matters on its own terms: a sheet of icons can stay under the point limit and still hold many layers whose shared edges produce wedges by the thousand. With that early return, the later size checks become redundant. The visible regions can always be added to the outputs, the near-contact scan only needs the `chord_shares.empty()` condition, and `second_pass_affordable` can drop its raw-point guard and just weigh the budget. I prefer this to keeping the guards scattered across three places, where the two limits could drift apart. I still need to check that callers treat an empty assessment as "no second pass"; the default `narrowest_share` is 1.0, so the affordability arithmetic alone may not make that decision.

The second issue is in `recorded_errors`. A record keeps only its edge's box, and today a tip inside that box, widened by `slack`, takes the record's `input_error`. A long diagonal edge has a large box, so tips nowhere near the edge get charged with its error. The edge runs along one of the box's two diagonals, but the record does not say which. So I will add a check that the point lies within `slack` of either the rising diagonal, from (xmin, ymin) to (xmax, ymax), or the falling one, from (xmin, ymax) to (xmax, ymin). Each distance is the absolute cross product over the diagonal's length. Checking both diagonals keeps the test conservative without storing a direction.

There are edge cases. A box whose diagonal is no longer than `slack`, including a degenerate point box, should simply count as near. Written as `!(length > slack)`, the test also makes a NaN length count as near instead of dropping the record. The x range is still narrowed by the sorted x coordinates and the y range by the box test, so the diagonal test only runs on the points that are already candidates.

The header comments need rewriting to match. The comment on the raw-point constant should explain why both limits exist. The comment on `assess_paint_wedges` should say it returns nothing past either limit. The comment on `second_pass_affordable` should speak only of the budget. The paint-limit constant belongs next to `kSecondPassRawPoints` in the header.

Tests should cover several cases. A document with more than 64 paints but few points should get an empty assessment and no second pass. The same should hold for one past the raw-point limit. A small document should still find wedges in the visible regions as well as the coverage. For `recorded_errors`, a tip inside a record's box but far from both diagonals should get no error, while a tip on the falling diagonal should get it. A record with a tiny box should still apply.